During a serial send to a cutter, the output dialog shows nothing and the operator has no control over it. There is no indication of how far the send has got, and no way to stop a send the cutter has stopped taking. When the operator closes the dialog, the window simply hides while the send carries on unseen. The frame and cancel command texts also hold the dialog until they finish.

The operator should see progress as pieces go out and be able to stop a running send. Closing mid-send should ask what to do rather than vanish. If the port write cannot be interrupted, the operator should still be able to end the program.

Today the dialog's close handler checks whether a serial send is still running. If it is, the handler hides the window with SW_HIDE and ends the dialog anyway, leaving the stream file until the last byte goes out. Nothing reports progress. The dialog has no stop command, and a press on Output just runs the job. That is why the operator ends up blind: a cutter that stops reading on COM1 leaves an invisible process holding the port. On the job side, the command texts (the TB frame and "TB24;") go through transport_.sendText directly, so for serial they block the UI thread with no way out.

The job side is gaining a worker that runs the serial send, takes its messages and exposes sendProgress(), stopSend(), closeRequested() and removeTemporaryFilesNow(). The dialog needs to hook into it as a watcher. I'll make OutputDialog privately implement SendWatcher. The worker calls sendChanged() on its own thread, so I must not touch controls there. Instead I post a private kSendChanged message (WM_APP + 1) to window_ and handle it on the UI thread. There, showProgress fills IDC_TEXT_PROGRESS from the ProgressLine text through fillProgress, sets IDC_PROGRESS_SEND to thousandths of the send, and enables IDC_BUTTON_STOP only while the send is running. The computation uses 64-bit intermediates so sent × 1000 cannot overflow, and a zero total counts as full. When the send has ended, onSendChanged calls waitForSend() to show the worker's messages on the UI thread.

Command texts are the awkward case. sendCommand starts the worker and then needs to block until the text is out, because the next step is asking whether to continue cutting. Blocking the UI thread would make Stop unreachable. So waitForCommand runs a nested GetMessage loop while job_->sending(). It passes messages through IsDialogMessage so buttons still work, and it reposts WM_QUIT if one arrives. While that loop is active, the posted end-of-send message must not call waitForSend itself, since sendCommand will collect the outcome. The waitingForCommand_ flag guards this. A CLI watcher gets a no-op waitForCommand, because there is no message pump to keep alive.

Closing now defers to the job's closeRequested(), which asks the operator. If the answer is Close, the dialog ends. If it is WaitForSend, I set closeWhenDone_ and end the dialog when the send finishes; onOutput also checks it, in case a press completes synchronously. If it is EndProgram, the worker is stuck in a write nothing can cancel; the job's test mimics a write Wine cannot cancel. Ending the process is then the only way to release the port. Since the worker holds its stream in memory, I remove the temporary files first and then call TerminateProcess. I prefer that over ExitProcess so that no clean-up code runs beside the blocked thread. stopSend() can report EndProgram for the same reason, so the Stop button shares the endProgram path.

Besides this file, the resource script needs the stop button, progress bar and progress text. The text table needs ProgressLine, StopOnClose and CannotStop. The job needs setWatcher.

The job-level tests should cover three things. A stop on a stalled send reports how far the send got and keeps the bytes actually written. A deaf write leads closeRequested to ask both questions and return EndProgram, and removeTemporaryFilesNow then clears the stream. Closing during a send and choosing to continue sends everything before the files go. Serial command sends now carry no document name, so the TB test should expect "Output_CMD" only for USB.